When the backup that comes before order renumbering fails, renumbering stops without telling the user why, so they see nothing. A failed backup should show its reason, and no order should be touched. Local files that don't exist yet shouldn't count as a failure.

Right now TServiceCommands takes a BackupFn that returns a bare bool. RenumberOrders calls it after the questions and returns false if it fails, but no message ever reaches the user. The lambda in the selling module fills a local error string and then drops it. It also treats every result other than TBackupResult::Ok as a failure. That probably includes the case where there are no local files to back up, which loses nothing.

I'll change the callback to bool(QString* error) and document in the header that false comes with the backup's own message. RenumberOrders will pass in a string, show it with prompts_.ShowError, and fall back to a generic "The backup failed." if the string is empty. The selling lambda will pass the error through and count only TBackupResult::Failed as a stop. The test fixture needs a configurable backupError. One test should check that the message is shown, that "Done!" is never asked, and that the order numbers stay as they were.